The source does not match the project's formatting rules. In this randomized test of the SQL statement stream, the `<random>` include sits apart after the project header, and the separator table runs past the line length limit. Other files have the same kinds of drift. The code should look as the formatter would leave it, so that later changes show only real edits and not layout noise.

This test mixes known fragments with random separators and cuts the result into random chunks. Its include block puts gtest first, then SqlStreamTesting.h, then `<random>` alone after a blank line. The one-line `kSeparators` initializer is longer than the column limit the formatter uses elsewhere. Other files have the same problem: over-long declarations and calls, comment columns that do not line up, and project includes out of order. The fix is to move `<random>` up next to `<gtest/gtest.h>` with the other system headers, and to break the separator list after the opening brace so the elements sit on one indented line. I am not reordering, adding or dropping any separator. Each one still ends its line or is empty, so the randomized inputs stay as they are.

Nothing about behavior changes, so no new test is needed. The existing randomized test should build and pass the same as before. I need to check that `<random>` still comes before any use of `std::mt19937`, and that it does, since it now sits at the top.